When an import stops partway, the messages the user sees are inconsistent. If the database gives out mid-import, for example on a full disk, the access layer explains the cause. It is then followed by a bare "Nessun dato è stato registrato nel database." that does not connect the two. Other failures show an import-failed message with a reason and then that same generic line as well. Every import that stops should end with exactly one stop message saying that nothing was stored and why. A file that simply does not fit the import should get its own explanation and a zero summary, not be treated as a failure.

Today the road-graph import reports its stops in several ways. StoreGraph returns false silently when a node cannot be added, or when `connection.core()->MustStop()` is true after an arc is refused. Its caller then sets `counts.report.Fail()`. Reader errors instead show `ImportFailedMessage(reader.error())` themselves and then return. In ImportRoadGraph, the failure paths show their own message and then call `report.Fail()`. Afterwards RunImport, which probably learns of the failure through `done`, rolls back and always adds `kNothingStored`. The result is that a full disk gives the access layer's "Spazio su disco esaurito" text followed by a generic line. A reader error gives two stop messages in a row.

The cause is that showing the message and marking the failure are separate steps, scattered across files. I want one place that does both: `ImportReport::Fail(ui, reason)` sets the flag and shows `ImportFailedMessage(reason)` when the reason is not empty. An empty reason stays available for a failure whose cause has already been told in full. I use it for `batch.began()` failing, where DbBatch probably reports the problem itself; that needs a look. With this in place, RunImport no longer adds `kNothingStored` on `!done`, because the failure message already says nothing was stored. `kNothingStored` stays for the commit failure, and its comment should say so.

For stops caused by the database beyond a single record, the access layer has already shown the real cause. Repeating it is impossible, and saying nothing leaves the user without the "nothing stored" conclusion. So I add a fixed reason, `kDatabaseStopped`, that points back to the previous message. StoreGraph takes it on a failed node insert, on MustStop after an arc insert fails, and when an arc whose polyline could not be stored cannot be sought or deleted. I fold the MustStop check and the Seek/Delete failure into one branch. A Seek or Delete failure that is not a MustStop case is probably also reported by the access layer, so the same wording fits. The StoreGraph caller drops its own `Fail()`, because StoreGraph has now failed the report itself. Its comment must say so. The area and toponym imports get the same treatment: the area import's `fail` and `stop` lambdas take a `string_view`, and their MustStop paths pass `kDatabaseStopped` instead of an empty reason.

An unusable file is a different case. If `HasRequiredFields` rejects the file, or the area import finds the wrong type or attributes, the import has already shown a specific message. Calling `Fail()` there would roll back and end in a failure path, which is wrong: nothing went wrong with the database. I mark it instead with `Unusable()`, so the import ends normally with zero counts and its summary. In ImportCommands, ImportRoadGraph and ImportAreaSet must then also check `!report.unusable()` in their return value. Without that check they would report success for a file that did not fit, because nothing was refused.

One thing to watch is that RunImport's rollback still happens on `!done`. That does not change; only the extra message goes. I also need every path that makes `done` false to have failed the report through the new call. Otherwise a stop would now end with no message at all. The toponym file-open failure, its read error, and the batch paths all need converting for the same reason.

For the test, the existing full-disk test should now expect the last message to be exactly `ImportFailedMessage(kDatabaseStopped)`. It should still find "Spazio su disco esaurito" in the first text, and still find no rows in archi, nodi and tipi afterwards. That pins down both the ordering and the absence of the generic line. The test file needs the ImportReport header for the constant.